Folders and file names with non-ASCII characters, such as "Data Bu Siti — Çağrı" or names with an emoji, must work like plain ones. The history, document and export paths should be created, read and trimmed correctly there, so users can keep their data in such folders.

The project passes paths around as UTF-8 std::string. Where such a string becomes a filesystem path through fs::path(std::string) or .string(), the narrow string is probably read in the platform's native encoding rather than UTF-8. Characters like the em dash, Ç, ğ or a four-byte emoji could then turn into the wrong file name. FormatDariNama already builds its path with fs::path and reads the extension with .string(), so it and similar spots need u8path and u8string. I prefer that to building wide strings by hand because it works the same on every platform and keeps std::string as the type used everywhere. Whether HistoryFile itself converts paths this way still needs a look.

For the history, the test should pin down several things for a working folder with a Unicode name. The history starts empty, and sejarah.dsj exists there as a regular file. After sixteen simpanhis calls, Tampil1 lists sixteen entries while the stored file holds fifteen. The newest entry, f15.dssp, comes first, and NamaFile returns the exact UTF-8 string that was passed in.